The page processor that handles downloaded lyrics pages reaches straight into the host's whole LyricsCache. It checks locks, saves downloads and reads a locked entry's file itself. That ties the retrieval code to the cache module. It also forces the fake test host to build a real cache. The retrieval host should offer only what the processor needs for the current song's entry, so retrieval can be built and tested without the cache. Behaviour should stay the same.

Right now PageProcessor calls m_host.cache() in four places. It calls isLocked(song.key) to decide whether to show the help notice about unfiltered downloads. It calls saveDownloaded(songState().key, text) in save() and branches on CacheWrite.locked. In finish() it builds the cached file's path with SongFileName(key, "txt"), reads it with getPhile and decodes it with decodeCacheText. So the processor knows how the cache names and stores its files, and RetrievalHost has to include lyrics_cache.h and poll_loop.h.

I don't want to keep handing out the cache, or to pass a narrower cache interface. Instead I'll ask the host three questions about the current song's entry: save these lyrics, is the entry locked, and what is the locked entry's own text. The result of a save becomes a plain struct in the retrieval header. It carries the path, a locked flag, a failed flag and the text to keep, so CacheWrite doesn't leak into retrieval. The host now picks the song key itself, from m_poll.state().key in App and from the song in the fakes. The processor no longer passes it. App still keeps its own cache() accessor as a non-override for other callers.

The locked-text call must return "" when nothing is locked or nothing can be read, so finish() falls back to the downloaded text. Tests should check three things. A locked entry is not overwritten and its own text is shown with the locked notice. The help notice is skipped while the entry is locked. A failed write is reported as failed. The fake host can model locking with the read-only bit on one file.